Text drawn with glyphs for control characters (C0 codes such as 0x01, and DEL) currently reads back from the PDF as those raw controls. No reader shows them, and pdf.js warns about them. Copying or extracting such text should give something visible, the matching Control Pictures character.

BuildToUnicode fills the ToUnicode entries from each code's stored text in two places: code_texts or the glyph's unit in the Unicode/Type1 branch, and code_texts or the glyph's cluster otherwise. It writes that text as is, so a glyph drawn for 0x7F or 0x01 maps back to the control itself. The fix belongs where the map is built, not where text is recorded. The stored text still drives shaping and clusters, and only the read-back form should change. I'll pass every entry through one helper that maps DEL to U+2421 and each C0 code to U+2400 plus the code. Tab, line feed and carriage return are left alone, since readers handle them and remapping them would make ordinary whitespace read oddly.

The test draws "a", DEL, "b", 0x01, "c" in DejaVu, checks the PDF is valid, and expects pdf.js to return "a␡b␁c" followed by a newline. That confirms DEL and a C0 code are both mapped and that the text around them is unchanged.